Any change anywhere in the view tree makes the compositor redraw everything. Calling setNeedsDisplay on one view, a running animation, or the 3D dice view repainting its die every frame all bump a single global counter, so the compositor cannot tell which view changed or where. We want redraws limited to the views and regions that actually changed. A view should be able to say that only part of its drawing changed. Views whose drawing depends on what is behind them, or whose drawing reaches outside their bounds, must still redraw correctly.

Today markDisplayDirty is a static that only increments gDisplayGeneration, and setNeedsDisplay just calls it. Subview insertion, reordering, detaching, setNeedsLayout, the destructor and the animation frame timer all do the same. The compositor gets one number and no per-view information, so it has to treat the whole canvas as damaged. I'm splitting this in two. A per-view displayVersion_ means "my own drawing changed". A static markPresentationChanged means "something may look different, go look". It covers presentation values moving, views being added or removed, layout, and animation ticks. Drawing the version from the same global counter keeps it unique across all views and also raises displayGeneration. The constructor takes a fresh version too, so a new view never matches a stale cached one.

For partial damage I'm adding a dirtyRect_, filled by setNeedsDisplayInRect and cleared by takeDirtyRect. It ignores empty rects and leaves displayVersion_ alone, so the view's place and subviews count as unchanged. Reordering within the same parent now marks only the moved view dirty, because z-order changes pixels only where it overlaps others. The dice view uses the rect path. It computes the bounding box of the non-zero pixels it reads back and damages the old box unioned with the new one. If readBack fails it falls back to a full setNeedsDisplay, which is why readBack now returns bool.

Clipped partial redraws are wrong for some views, so each view also declares three properties. drawingExtent covers ImageView, whose image can stick out of the bounds. drawsFromBackdrop covers the blur view, which reads pixels behind it, so it has to redraw whole. drawIsRectilinear is for curved edges, since cairo's antialiasing can differ under a clip. Tests should pin down that the version changes on markDisplayDirty and that takeDirtyRect returns the union and then empty. They should also check that presentation changes raise the generation without touching any view's version.